A task run currently tells the front end exactly how to look while it runs: it sets the caption text, the tray tooltip and whether the top-level menus are enabled. That puts window wording inside the run and forces terminal and test hosts to stub three calls that mean nothing to them. The run should only report that it started (naming the task) and that it ended. Each front end should decide how to show that.

Right now IRunHost has SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. TaskRun's SetFormStateAtCloneBegin turns the menus off and builds "Duvanto running task: " plus the task name for both the caption and the tooltip. SetFormStateAtCloneEnd turns the menus back on and resets both to a local kCaption, "Duvanto". So the run owns window wording. The terminal host, the quiet effects and the test fake each implement three no-ops or notes for it. I'll replace the three calls with RunStarted(taskName) and RunEnded(). The window's coalescing host can then turn those into its pending caption, tooltip and menu state. I'd rather not keep the setters and add events beside them: the ordering contract in the header is simpler as "started, animation on, panel 1 … ended, animation off, panel 1, panel 2 emptied".

The window needs the running text in one place, so I'll give it a RunCaption(taskName) helper. The ended text should come from the application title, not a second "Duvanto" literal. Every implementer has to change: CoalescingRunHost, the terminal run host, QuietRunEffects and the recording fake. The fake should note "started:NAME" and "ended". A test should pin down that started comes first and ended comes before the outcome in panel 1. The window side should be tested too: after started, the caption and tooltip both read RunCaption and the menus are off; after ended, both read the title and the menus are on.